Under a real window manager, the game's windows do not open in the middle of the screen. Centring them works from the window's own rectangle and ignores the frame the window manager puts around it. The whole framed window, title bar included, should sit centred when it first appears. After that it should stay wherever the player drags it, and later moves should not pull it back.

Today centreOnScreen moves the window by the screen centre minus window->rect().center(). A move places the frame's top-left corner, so the title bar and borders push the visible window off centre by the frame size. Switching to frameGeometry() is not enough on its own. Before the window is shown and framed, the frame equals the window's own geometry, and the window manager's decoration is only known after mapping. So I centre immediately with the frame size, which is correct where there is no frame. When the window is not yet visible, I also attach a small event filter object parented to the window. On Show, Move or Resize, once the window is visible and its frameGeometry differs from its geometry, the filter removes itself, re-centres once and calls deleteLater.

It watches those three event types because the window manager reports framing in its own order. Removing the filter after that one re-centre keeps later player drags untouched. Calling centreOnScreen twice must not stack filters, so I look for an existing direct child of that type first. A window with no frame at all never triggers the re-centre, which is fine because the first placement already holds. The class needs Q_OBJECT, so the file must include its own moc. A test under a real window manager should read the frame back from the X server and check that it is centred after showing. It should also check that a drag afterwards sticks.